Tidy the scan-kernel and UTF-8 kernel tests. The scan test should include the header it actually relies on for CPU levels, not an assortment of others. The UTF-8 test's text generator should be shared so other tests can draw the same class mixes. Header comments should reflow to the wider line width.

The scan kernel test covers the kernels of every CPU level this machine has and how the level is chosen (u16_cpu). It currently includes u16_strk.h and qorucum.h. I want it to include i18n/qoru16/u16_cpu.h, which is probably where the level type and the per-level kernel entry points it uses are declared. Before I drop qorucum.h, I still need to check that nothing in this file depends on it directly. If something does, removing it will break the build rather than hide a problem. I am also reflowing the three-line header comment into two wider lines. The text stays the same.

In the UTF-8 test, randomText builds one class mix per string: ASCII, two-byte, three-byte, surrogate and high ranges, never 0. Other tests could use the same generator, so I am moving it into UnitSource as classMix and calling that in both places. No test logic should change. The moved generator has to make the same draws in the same order. That way seeds 73 and the others still produce the same strings, and both tests pass as they do now at every level.